The web front end's sources have no licence header. They also mix naming styles. The translation lookup goes by a terse English-looking helper name, and the print and guide preparation routines use underscored names, while the codebase elsewhere prefers Norwegian compound words. Each source file should carry a GPL-3.0-or-later SPDX identifier, and these names should follow the project's Norwegian single-word convention. Licensing should be machine-readable, and readers should not have to deal with two naming styles. Behaviour must stay exactly as it is.

Today this file gets its user-visible strings through `tr(...)`. These include the rejection box title `tittel_paatale` when `arket_.egne` refuses an own equation, the `ingen_likning` notice when both sides of the sheet are zero, and the `ingen_oppgave_skrive` text and caption labels when preparing the print. The print routine is `forbered_utskrift`. The sibling window file uses the same `tr`, along with `installer_katalog` and `forbered_veileder`. Nothing is wrong functionally. The problems are that the files carry no licence marker and the names break the house style of joined Norwegian words such as `etterarbeid` or `bygggraf`.

I'll add the SPDX line at the very top, before the comment that describes the file. Then I'll rename the translation helper to `oversettelse`, the print routine to `forberedutskrift`, the guide routine to `forberedveileder`, and the catalogue installer to `installerkatalog`. I'm doing a plain rename, not keeping `tr` as an alias. An alias would leave two spellings in use and defeat the point. The helper's definition and the class declaration in the header need the matching renames, and they probably live in other files, which I still need to check. I also need to look for any caller of `forbered_utskrift`, likely a print button handler or the JavaScript glue. An export name or string-based binding would not fail at compile time, so I have to search for it by hand.

Because this is only a rename, the build is the main check. For tests, I'd confirm that the print page still shows the "no task" paragraph when `har_oppgave()` is false. I'd also confirm that the translated captions and the refusal message still appear in the chosen language after a language switch through `oversett`.